The match finder only copes well with long runs of a single byte value. Other data that repeats with a short period makes searches very slow, because almost every candidate in the window matches up to its offset and gets compared byte by byte. Examples are a solid colour of 16-bit pixels or a small record repeated many times. We want searches inside such stretches to be as cheap as they now are inside single-byte runs, and the matches found must stay exactly the same. The tests should also gain a buffer of this kind.

Today each search checks whether the next 32 bytes (kLongRun) are one byte value. If they are, it sets use_runs_ and builds, once per block, a uint16_t table of run lengths for the span from base_. The table is capped at kRunCap. common_length_over_runs then moves forward by the shorter of the two runs at x and y. It stops early when the shorter run is known exact, meaning it ends before the cap and before block_end_. That only helps with period 1. For bytes 0x34 0x12 repeated, every candidate at an even offset still matches all the way to its offset, so one search still costs about the window's square. The same happens with 5-byte records.

I will generalise from runs to stretches of period P, for P up to 8. The table for a period holds, for each position i, how many bytes from i on equal the byte P further on, counted within the span. If that count at the candidate position x is s and the offset o is a multiple of P, chaining o/P such equalities shows that the first s - (o - P) bytes from x equal the bytes o further on. Those bytes can be skipped without comparing. This only needs the candidate side's table, not both sides like the run version. Offsets that are not a multiple of the period fall back to plain common_length. Their matches are not guaranteed by the stretch anyway.

I will keep one lazily built table per period instead of one combined structure. A search needs only the table for its own period. I record the block_end_ each table was made for, in stretch_block_, so a table is rebuilt only when the block has moved. The entries become uint32_t and the cap goes away. The new step never needs to know that a stretch is exact: when the guarantee runs out, it falls through to byte comparison. That also removes run_is_exact. If the skip s - (o - period) is smaller than kStretchProbe, I compare byte by byte instead, so a step always gains at least 32 bytes and short stretches take no extra table work. When x reaches block_end_, s is 0, so the comparison near and past the span's end is byte by byte.

period_at has to be cheap, because it runs for nearly every position. Any period P needs at[P] == at[0] and at[P+1] == at[1]. I test all eight values of P at once with two unaligned 8-byte loads and a zero-byte check on their XOR, and return 0 straight away in the common case. Only then do I try each period in turn, with four 8-byte comparisons over the 32-byte probe. The period returned is the smallest one. For a single-byte run that is 1, which covers every offset. The loads reach kStretchProbe + kMaxPeriod bytes ahead, so period_at is only called when remaining is strictly greater than that.

Some things must stay correct. The skip may step past limit; the loop then returns limit, which is right because those bytes agree. The table counts only inside the span, so the check i + period < count ends each count at the tail. index_block no longer resets a ready flag. The table's stored block_end_ now plays that role. walk picks the template by period_, and the candidate loop picks the stretch comparison only when o % period_ == 0.

A test should pin down that match results do not change. It needs a 16-bit colour repeated for lengths around the 32-byte threshold and far above it (16, 17, 20, 300, 7999, 8000, 20000), each broken by an odd pixel so stretches end. It also needs 5-byte records with a rare variant, plus the existing case of a run crossing the end of the first index block.